The panel-open benchmark reports export, save and load times from a single run each, taken once per size after the repeated open measurements. Only the open side is "best of BENCH_REPEATS", so these three figures are noisy and not comparable with the others. The window is never warmed up, so its first real panel pays start-up costs. A size argument that is not a number silently becomes 0. A failed project load goes unnoticed. Every figure should be a best-of-repeats after a full warm-up, bad arguments should be refused, and load should be shown relative to open.

Today the per-size loop repeats three things: a bare QXmlStreamReader pass, a QUiLoader build of the same widgets, and `window.open` followed by `initLoadedConfiguration`. Each keeps the minimum. After the loop, `exportHeaderFiles`, `saveProjectFile` and `load` each run exactly once. The return value of `window.load` is thrown away. The warm-up block says the window gets its first panel, but it only builds a 50-element form with the loader. The window itself goes cold into the first measured size. So the table mixes best-of figures with single samples, and the ratios built from them, such as (export+save)/open, inherit that noise.

I want one round of every step to be a unit that can be repeated. I'll pull the body into a `measure` function that runs the XML pass, the form load, the open, the export, the save and the load in order. It folds each figure into a `Times` record with `qMin`. The per-size loop then just calls it `repeats` times. The warm-up can call the very same function on a generated 50-element panel, written to its own file, with a throwaway `Times`. That way the window really does open, export, save and load a panel before timing starts. The alternative of running export, save and load in a second repeat loop after the opens would keep two code paths that drift apart. It would also keep the ordering different between warm-up and measurement. One function avoids both.

The settling between steps has grown piecemeal. Some places call `sendPostedEvents` with `DeferredDelete` and `processEvents`, and some only `processEvents`. I'll make a single `settle` that delivers posted events, then deferred deletes, then runs the loop. I'll call it before the open, the export and the load, so work left behind by the previous step is not charged to the next. For the form loader, the order matters. The old code reset the form and then processed events, but a widget destroyed with events still queued for it makes Qt search the whole queue. So I'll settle while the form is still alive and let it die afterwards, outside the timing.

There are edge cases. `toInt` without a check turns a typo into size 0. I'll parse with the ok flag, refuse anything below 1 with a message on stderr, and exit 1. `measure` returns false when the form loader yields nothing, `open` fails, or `load` fails. In the main loop that exits 3; a failing warm-up exits 2. The split printout should stay off during the warm-up, so `split` is passed as false there. Also, export now repeats on an unchanged panel. If exporting skips unchanged headers, later repeats may do less work than the first. That needs a look before trusting the best-of export figure. `saveProjectFile` also exports and logs, so its time includes that.

The table gains a load/open column, and I'll reorder so open/ui sits next to open. The column widths change with that, and the header comment at the top of the file should describe the columns and the warm-up. The panel file writing moves into a small `writePanel` helper, used by both the warm-up and each size.

For checking, the things to confirm are these. A non-numeric or zero argument exits 1 with the message. A normal run prints one row per size with ten columns. A project that fails to load stops the run instead of printing a bogus time. With BENCH_SPLIT set, read and post-load lines appear once per repeat and not for the warm-up.